The save code still uses the old layout and names: it includes headers from "output/", uses the Delphi-style TGIFImage type, and calls SaveToFile. The headers now sit under "image/" and "base/", and the GIF class has project-style naming. The save path should build and write GIFs the same as before.

This file saves a button as BMP and/or GIF. For the GIF it creates a TGIFImage, applies options through applyGifOptions (colour reduction is chosen by radio-group index), assigns the Bgr24View, and calls SaveToFile with the GIF name. The GIF code is being reorganised. The image headers (bmp_writer, gif_image, gif_options) move under "image/", error.h moves under "base/", and the class becomes GifImage. Its file-save method becomes saveToFile, to match the existing saveToBytes. So this file no longer builds as it is.

The fix is a mechanical rename. I update the four includes, the parameter type of applyGifOptions, the local variable, and the save call. Assign keeps its name on the new class, so that call stays. I don't add any type alias for the old name, because the benchmark is moving to GifImage too. No behaviour should change. An existing save test should still find the GIF path in filesWritten. It should also find the GIF's bytes identical to before.